Several things at the Python call boundary need work. Functions cannot take optional keyword-only arguments. Path arguments accept only `str`, not `os.PathLike` objects. When a sequence's `__len__` raises while converting to a list of integers, the error is silently dropped, and a huge conversion cannot be interrupted with Ctrl‑C. `canonical_gid` always builds a new string, even when the id is already canonical.

The wanted behaviour:
- Keyword-only parameters are supported; the positional-count and missing-argument messages refer to positional parameters only.
- PathLike objects that give a `str` path are accepted, and bytes paths are still refused.
- Errors from `__len__` propagate.
- Long conversions respond to signals.
- An unchanged `str` id comes back as the same object.

Right now every parameter in a `Signature` counts as positional and required. `check_positional_count` compares the given count against `params.size()`, and `check_missing` walks every parameter and reports any unfilled slot. Once a signature can end with `keyword_only` parameters whose converter supplies a default, both checks must stop at `sig.positional()`. Otherwise a keyword-only argument could be passed by position, and leaving it out would be reported as missing instead of reaching the converter as a null. The binding of keywords by name probably already covers every parameter, but that still needs a look.

For string arguments I want the converted text to stay tied to the Python object it came from. A small `StrArg` pairing the object with its text lets a result built from that text be returned cheaply. `to_py_from` returns the source object itself when the result view is exactly the source's text (same data pointer and size) and the source is an exact `str`. A subclass instance still yields a fresh plain `str`, so callers never get back a subclass they did not ask for. When the source is ASCII, any text drawn from it is probably ASCII too, so I allocate with `PyUnicode_New` at max char 127 and copy the bytes instead of running the UTF‑8 decoder. The copy is skipped for empty text. A non-ASCII source falls back to `to_py`. This is what makes `canonical_gid` return its argument when nothing changes, and spares a decode for an ASCII id when something does.

Path arguments should follow the `os.fspath` protocol. A `str` is taken directly. Otherwise I look for `__fspath__` on the type, not the instance, before calling `PyOS_FSPath`. If it returns bytes, I refuse it with the same "PyString" type-check error as any other non-str argument, because the native side wants text. Errors raised inside `__fspath__` itself propagate through `check`.

In `to_u64_vector`, a negative `PySequence_Size` is currently cleared and treated as "no hint". That hides real failures: a `__len__` that raises, or one that returns something negative or too large to be an index. The length is part of the sequence, so its failure becomes the conversion's failure, raised as `PyErrorAlreadySet`. That also means `require_fits` now always runs against the real size before reserving. The element loop can be very long and never returns to the interpreter, so every 2^20 elements I call `check_signals` so that Ctrl‑C interrupts it.

Separately, `instance_of` and the `SharedBorrow`/`ExclusiveBorrow` constructors sit on every method call. I want their fast paths inline in the header, so this file keeps only the cold throwing parts: `throw_not_instance` and `throw_borrowed`. The messages must stay exactly "Already borrowed" and "Already mutably borrowed", and the class name still comes from after the last dot of `tp_name`. I also note why `new_dict` presizes below 3.13, since the reason is not obvious from the call.

Tests should pin down several things:
- Omitting a keyword-only argument uses its default.
- Passing it positionally yields "takes N positional arguments", with N counting only positional parameters.
- The missing-argument list never names a keyword-only parameter.
- `canonical_gid(x) is x` holds for an already canonical `str`, and does not hold for a `str` subclass.
- Non-ASCII and ASCII inputs that change both produce correct text.
- A `__len__` that raises surfaces its exception.
- A `pathlib.Path` is accepted, while an object whose `__fspath__` returns bytes gets the type error.